Reading a shipping list file costs more than it should. Every line is decoded into text before it is split into fields and its title is cased, even though nearly every line in these files is plain ASCII. Large weekly files should load faster. The lists that come out must not change in any way: the same week caption, and the same rows in the same lists with the same titles, codes, prices and folded titles. This must hold for files that mix UTF-8 and Latin-1 bytes, use any kind of line end, or contain short, blank or malformed lines.

Today ShippingList::read hands TextFile::forEachLine a callback. Each line arrives decoded as a QStringView, and Parser::line applies the rules of parse(): the first line gives the caption, lines without a tab can be headings, and tabbed lines split into code, title and price. The title then goes through NameCase. For ASCII lines, which are nearly all of them, the decoding to UTF-16 and the QString casing are pure overhead.

My plan is to read raw byte lines with TextFile::forEachRawLine and add a rawLine entry point on Parser. It takes an ASCII line straight from its bytes: it finds up to three tabs, slices code, title and price, trims blanks at the ends of the title as NameCase does, and strips the price by the same PriceRule logic in a byte form. The row goes in through appendAscii, with NameCase::caseAsciiInPlace doing the casing. Anything that is not the simple case falls back to line() on a line decoded into a reused m_decoded buffer. That covers the first line, with its BOM and caption, any line with a byte at or above 0x80, any line with no tab, and lines of exactly 10 bytes, where line() applies a rule I would rather leave to it. I prefer this to rewriting the whole parser over bytes because line() stays the single reference for the rules, and the fast path only has to agree with it.

The risk is drift between the two paths, so the test should make them disagree if they can. It reads a file with ShippingList::read and compares the result against ShippingList::parse over TextFile::lineViews of TextFile::decode of the same bytes. The files are generated from a fixed seed, and each run repeats this for both LeadingDollar and FirstCharacter. For all eight lists it compares weekCaption, the row counts, and the title, code, price, priceCents and foldedTitle of every row.

The generated lines should hit every edge. Headings appear now and then, including one with a trailing tab and one containing a dollar sign. Other lines have a code with no tab, a title with no price, or extra fields after the price, and some have an empty code with a bare price. Titles are built from words that trigger the casing rules: Mc, Mac, Van, de, apostrophes and hyphens. Some words are runs of blanks, so titles can start or end with spaces. Line ends switch among LF, CRLF and CR in the middle of a file. Half the files start with a UTF-8 BOM and a caption. The other half start with a Latin-1 caption, and UTF-8 and Latin-1 words appear in the bodies of both.

Two parts still need a look. I have to confirm that forEachRawLine splits lines exactly as lineViews does for mixed and lone CR endings. I also have to confirm that decoding a non-ASCII line by itself picks the same encoding as decoding the whole file. The test will catch it if either one differs.

Casing is the other place the paths can part ways. caseAsciiInPlace needs its own randomized comparison against the word-by-word rules in the NameCase tests. That includes titles long enough to contain more rule words than one pass notes.